The partners test seeds its storage partners ("Archive" and "Mute") by writing SQL rows straight into the tblSCP table. That skips the path an operator actually takes, which is the add-partner editor followed by marking one partner as the default. So the test passes even if that path breaks, and it depends on the table layout. The fixture should be built the way real users build it.

Right now the test calls QueryRows on DefinitionsDatabase.path() with a literal INSERT that fills Alias, AET, IP, Port and "Default" for both peers. The rest of the test runs on top of rows that bypassed AddSCP and any default-setting logic. If the editor's validation or saving regresses, or the schema changes, this fixture quietly diverges from real data. I want a small helper, addPartner, that opens an AddSCP with prompter_ and feeds it the alias, AET, 127.0.0.1 and the port through the existing filling helper. It then checks that the dialog returns Accepted, the same way an operator fills the fields and presses Add.

The editor probably has no field for the default flag, so afterwards I read the partners back with ReadPartners and check there are exactly two. Then I call MakeDefaultPartner on the one whose AET is ARCHIVE. I don't assume a storage order, so I pick it by AET rather than by index. Both ports are runtime values (archive.port(), mute.serverPort()), which must pass the editor's port handling, and they do as quint16. Asserting acceptance and the count makes a broken add path fail here, not later in the test.